The card model and the driver disagree about what bit 0 of the mixer status word means. On the card it says whether a clock is present on the TDM bus. The model instead reports a fixed value that defaults to off, and the driver treats a set bit as "hold the TDM channels", which is backwards.

As a result, a card following the master over the TDM bus is reported as running on the plain sync bus. The TDM channels are also held or released at the wrong times. The model and driver should follow the card, and the rig tests should expect the corrected behaviour.

Today the model's mixer status bit 0 is a plain flag that defaults to false unless a test sets it. MuteLockScan debounces that bit and holds the TDM channels while it reads 1. The card actually sets the bit when it sees a clock on the TDM bus. The bit should therefore follow the bus clock that the "TDM Bus" period meter times, with the knob kept for forcing it either way and -1 giving it back to the bus. The driver should hold the TDM channels while the bit reads 0. The bus clocking watch reads the bit the same way, so both driver paths agree.

In the rig's ClocksAndEvents test, card 0 is SyncBus master. It therefore clocks the TDM bus, and the follower now sees bit 0 set. The follower's clock line should read "runs on TDM bus (bus clocking), 48000 Hz" rather than "runs on sync bus". The rest of that test, the measured word clock and the once-each notifications, should still hold. I'll extend the comment to say the master clocks the bus too, so bus clocking stays on.

In SignalsMixerAndMeters nothing clocks the TDM bus, so the bit reads 0. The driver now holds the TDM input under the mute lock, and its DSP words probably no longer change after the bulk load. Position 32 may then be the last entry in the changed-words list, with no trailing space after it. I'll match " 32: 8192" without the trailing space and say why in the comment. " 0: 8192 " keeps its space, since entry 0 is still followed by 32.